Rebuilding a table with ReconstruirTabla throws away its index tags. It recreates only plain ascending indexes on the named fields and drops every other tag and any key expression. A rebuild should keep the table's existing tags. If some tag cannot be carried over, the rebuild should be refused before anything is touched, so nothing is silently lost.

Right now, after step 7, ReconstruirTabla opens the new table exclusively and calls AddIndex for each name in Indices, using the name as both tag and field, with the unique flag false. Any tag whose key is an expression comes back as a bare field. Any tag not listed in Indices disappears. The cause is that the table's current tags are never read. I'll read them up front, next to DefinicionesDe, while the old files are still intact. For each requested name I take the existing tag's expression if there is one, otherwise the field. I then append the table's other tags with their expression and unique flag unchanged. The requested tags stay not unique, so ID still loses its unique flag. That is documented, not fixed here.

Reading happens before DesvincularIndice. If ReadOnlyReason is non-empty, meaning some tag cannot be evaluated, I raise RebuildError so nothing changes. A DbError while opening falls back to plain tags and lets the later steps report the failure. The header comment needs the same update. Tests should cover three cases: an expression tag keeps its expression after the rebuild, an extra unique tag survives with its flag intact, and an unevaluable tag leaves the original files untouched.